The preamp blocks' per-sample state update and output formulas are only reachable through their virtual updateState and computeOutput on gmm matrices. A chain's compiled step needs those same formulas on compact matrix copies and on paired double lanes, giving bit-identical results. That must not require maintaining a second copy of each formula.

Today Velmorant_preamp_block2::updateState computes xNew[0] directly from A(0,0), B(0,1), C(0,1) and C(0,2). Its computeOutput builds y[0] from G(0,0), H(0,1), K(0,1) and K(0,2). Those expressions are tied to the block's own gmm matrices and to double values. A compiled stage that wants to run two chains at once in vector lanes, or read from its own column-major copy, cannot reuse them. Copying the formulas into the compiled code would let the two drift apart, and that would break the bit-for-bit equivalence.

So I move the expressions into static templates, nextState and outputOf, in the header. They take any matrix type read as m.A(r,c) and any value type. The virtual methods then just call them with *this and the vectors' data pointers. Marking the virtuals final keeps a subclass from changing updateState and computeOutput away from the formulas that the compiled step reuses. InputStageBlock and block4 get the same treatment. A test should check that the compiled step's output matches the virtual path bit for bit, both for a lone chain and for each lane of a pair.